Loaded database rows can use the file's bytes in place through a memory mapping. If another program ignores our lock and cuts the file shorter while those rows are in use, reading them stops the whole process. Keeping the mapping correct also means every write must first pin the pages under it, and the mapping must be detached before the file is released. Loaded rows should no longer depend on the file at all after the open. A change to the file's length by another program should be caught before our next write, which should then be refused rather than crash us.

Today `IFile` has two hooks that return null by default. `MapForReading` gives a read-only `IFileView` of the file's first bytes. `MapPrivately` gives a copy-on-write `IFileImage` with `Keep` and `CutLoose`, and refuses where the file system might change the file behind our back. The load's record source tries the private image first and hands it to the arena, so rows use its bytes in place. Failing that it tries a read view, and failing that it reads pieces into a buffer. The database's rule (5) then obliges each write to keep the image's pages beforehand and to cut the image loose before letting go of the file.

The root weakness is the one both interface comments admit. While a view or image lives, another program that shortens the file turns a plain memory read into a fatal fault. No amount of careful `Keep` ordering removes that. I could harden the mapping path or keep only the read view, but each still leaves a window of that exposure plus the page-pinning bookkeeping. Reading the file into a copy once at open is simpler: nothing done to the file later reaches the rows. So I'm removing both classes and both virtuals from the interface rather than leaving unused hooks.

With them go the mmap-based implementations and `OnLocalFileSystem` on POSIX, along with their now-unused headers. The record source goes too, the rule (5) comment is rewritten, and the two mapping tests are dropped. The arena's in-place hand-off probably needs a look as well. The new edge is detection: before writing, the store compares the file's length with what it expects. If another program changed it, the store refuses the write with a user-facing message. Tests should pin down two things. Rows stay intact after the file is truncated externally. A write after an external length change is refused and leaves the file untouched.